When a search match is shown in a UTF-8 text line, the view rebuilds the line's cells twice: once to find where the match starts and once to find where it ends. That doubles the work for every match shown. Both cell columns should come from a single layout of the row. The resulting columns must not change.

Today cellColumnOf builds the whole text row with buildTextLine, collecting the source offset of each cell. It then lower-bounds the given byte offset in that vector to get a cell column. The row's end is returned when no cell before the line limit shows the byte. showMatch calls it twice on the same line, for matchColumn and for matchColumn plus the clamped match length, so the row is laid out twice. I'll replace it with cellColumnsOf, which builds once and looks up both offsets with the same lower_bound rule. It returns a pair, so the header needs <utility> and showMatch unpacks the pair into start and width. I keep the lookup rule unchanged so the clamping at the row's end stays the same for each offset.

encodingFor is about encoding choice, not cell layout, so it belongs with FileBuffer. Moving it is a separate tidy-up, and that file probably now needs utf8.h for isValidUtf8. A test should check that a match spanning wide and zero-width characters still gets the same start and width. It should also cover a match past the line limit, where both columns reach the row's end and the width is zero.